The camera side of the bridge is a set of process-wide globals: a command queue, a "session ended" flag and wake and session-end hooks installed at start-up. Its heartbeat is a separate 100 ms timer on the hidden window. The heartbeat therefore runs on wall-clock time apart from the commands. The fuzzer and the request tests have to reset shared state and drive the heartbeat themselves. Shutdown also has to stop the timer from the I/O thread. The camera side should become a self-contained unit that runs its commands and its heartbeat on one clock. Tests could then build a fresh one per session on a clock they control.

Today wWinMain wires the camera side together with free functions and hooks. It creates g_cameraWakeEvent and registers WakeCameraThread with SetCameraWakeHook. It registers RequestHostSessionEnd with SetSessionEndHook and StopHeartbeatTimer with SetHeartbeatStopHook. It hands PostHostRequest to the pipe server as the request handler. The queue behind PostHostRequest and RunCameraWork is a file-level deque with its own flags, g_commandWaiting and g_sessionEnded. The heartbeat is separate again: SetTimer on the hidden window, WM_TIMER calls OnHeartbeat, and that calls RunHeartbeatTick. When the dispatcher's "shutdown" runs on the I/O thread, it calls back into the main module to KillTimer. That hook exists only because the I/O thread cannot own the timer.

Two things follow from this. First, the heartbeat is tied to real time and to the message queue. The fuzz target cannot reach it through the camera loop. It keeps its own 100 ms constant and calls RunHeartbeatTick beside RunCameraWork, with its own g_sessionEnded flag fed by a session-end hook. Second, all the state is process-global. Every test has to install hooks and take them down again, as RequestPathTest does by clearing the heartbeat stop hook in TearDown. No input can begin from a clean worker.

I'll make the worker an object that owns its queue, its session-ended state and its heartbeat due time. It takes a delegate for the two things it needs from outside: waking the camera thread and ending the host session. It also takes a clock source, so a test can pass one it moves. In the process, a small delegate class owns the auto-reset wake event and the CHostSessionEnd. The pipe thread gets a start struct holding the pipes, the worker and the session end. Its request handler becomes a lambda that posts to the worker. I could keep the window timer and only wrap the globals, but then the heartbeat would stay off the injected clock and still need the cross-thread stop hook. Folding it into the worker's turn lets runTurn return the wait until the next due item, heartbeat included. With that, the WM_TIMER case, the KillTimer in WM_DESTROY and StopHeartbeatTimer all go.

Lifetimes need care. The I/O thread is never joined, so the delegate, the worker and the thread's start struct must outlive wWinMain's frame. I'll make them function-local statics. CloseCameraSide takes the worker so it can cancel its work before the module manager is destroyed. The loop keeps its order: a turn, offering the standing reply, the wait, withdrawing the reply, then another turn if the event fired, then the window's messages. The window stays only as the I/O thread's close target and for whatever a camera module posts to the thread.

There are edge cases. After "shutdown" nothing more may run, and I need to check that the heartbeat stops too, now that no timer kill does it. A command waiting to run again later must not block the heartbeat. So a heartbeat can now fire while toggleLiveView waits out the settings' spacing, and liveViewImage frames may follow its reply. The request path test's expected transcript has to allow for that. Whether runTurn can still report idle while a heartbeat is pending needs a look, because the INFINITE wait depends on it.

Beyond this file, camera_worker.h and its source become the class, the pipe server config has to take a callable and the session end, and the dispatcher and heartbeat headers lose their hooks. The fuzzer should build a fresh worker per input on its clock and drop kHeartbeatMs and its own g_sessionEnded. Tests should pin down four things: heartbeats come from turns on the injected clock, nothing runs after shutdown, the session end reaches the pipe side with the shutdown's request id, and a post wakes the camera thread.